When a fleet strike's force lists no ship the torpedo bombers can attack, the torpedo bombers return without the arming split ever being applied. Their torpedo and bomb loads are left as they were before the attack. The survivors should come back with their loads split exactly as the attack would have left them, so later turns see consistent counts.

Right now torpedo_bomber_attack starts by splitting the arming. If KO_TORPEDO is no larger than KO_BOMB_ARMED, it sets KO_BOMB_ARMED to KO_TORPEDO and zeroes KO_TORPEDO_ARMED. Otherwise KO_TORPEDO_ARMED becomes the difference, so the losses fall on the torpedo-armed first. In fleet_strike_attacks that split only happens through KOGEKI3. When torpedo_bomber_targets_listed is false, the attack is skipped and the split is skipped with it. The bombers then come back with stale loads.

I'll lift the split into its own function, split_torpedo_loads, declared next to the attack. The attack still calls it first. The skip branch calls it in an else. I don't want to duplicate the comparison inline, because a single copy keeps both paths identical. A test should run a force with torpedo bombers but no listed targets and check KO_BOMB_ARMED and KO_TORPEDO_ARMED on both sides of the comparison, including the equal case. It should also confirm that the attacked path gives the same split as before.